Today the main window owns the Susie plug-in manager. It creates it at the end of building its controls, searches the folders there and reports skipped libraries there. Because of this, the sky window and the other windows cannot reach the picture formats the plug-ins provide, except through the main window. The teardown order also depends on a fragile comment in the constructor. The plug-ins and the formats they register should belong to the application as a whole. Each window that loads pictures should be handed those formats, and the plug-ins must stay alive until every window and its background decoding are gone.

At present MainWindow holds a PluginManager* as a Qt child. createPluginManager() builds it. That function prepares Wine in the background, sets the search folders from pluginSearchOptions() (Susie folder and program folder), turns on skipFaultyLibraries, calls afterLoad(), and schedules the skipped and set-aside reports. The SlideShow is constructed first, and a comment relies on that so it is destroyed before the manager, because decoding ahead may be inside a plug-in. The sky window loads its panes without any format source. So picture loading is tied to one window's lifetime and member order.

I want the manager and a FormatRegistry to live in LessonWindows, declared after the lesson and before all the windows. Reverse destruction then takes down every window, then the manager, then the registry the manager registered into. The ordering guarantee moves to plain member order in one place instead of depending on how a single window is built. MainWindow and SkyWindow take a const FormatRegistry& and keep it as formats_. MainWindow forwards it to SlideShow, and SkyWindow passes it to loadPaneOrClear. The header no longer needs spi/pluginmanager.h, only a forward declaration.

The options move to a static LessonWindows::pluginOptions(). The Wine preparation and skipped-plugin reporting have to move with them, and I still need to check where the reports now get shown, since they were tied to this window being shown. Any callers of pluginSearchOptions() and every constructor call site need updating. Tests should pin down three things: the options (folders, skipping faulty libraries), that a failing plug-in search during construction leaves nothing behind, and that sky and main panes decode through the shared registry.